The command-line tool can only build new names from a list, the current file names, or a template in which [NUM] is the order number. Many of the files are music files whose tags already hold the right title, artist, album, year and track. Users want to name files from these tags, either through a template or through a single option that takes the titles directly. The built-in French help and the error messages have to describe this.

This file holds the CLI's built-in French texts. One is the usage text, where --template is described only as a model in which [NUM] is the order number. Another is CLI_WIDTH_AVEC, which says that --width goes with --template or --episode. Support for tags is coming elsewhere. The template gains the fields [TITRE], [ARTISTE], [ALBUM], [ANNEE] and [PISTE], read from each file's tags. A --tags source stands for --template [TITRE]. The help has to list the new fields under --template and add a line for --tags with the same column alignment. --width now also pads the tag track number: the tests expect "003-" for track "3/12" with width 3, and the name dialog enables its fill list when a template holds [PISTE]. So --tags must count as a source that accepts --width, and CLI_WIDTH_AVEC has to name it. I still need to check that the argument validation in the CLI code actually allows --width with --tags, so that the message matches the behaviour.

The array size stays at 26 because I only edit existing entries and add no new keys. The CLI tests should pin down three things. A file without tags falls back to its current name. A title such as "AC/DC Live" is cleaned to "ACDC Live". A missing track gives an empty field.